Parsing an A1 cell reference currently depends on the process's locale. Under a locale that treats accented bytes as letters or extra bytes as digits, a text such as "é1" can be read as a column and give a nonsense result. A reference should be read the same way everywhere: only ASCII letters and digits count, in either letter case.

Wb_parseA1 reads the column with std::isalpha and turns each letter into a number with std::toupper minus 'A' plus 1. It reads the row with std::isdigit. All three calls consult the current C locale. Under a single-byte locale such as Latin-1, a byte like \351 can pass isalpha, and toupper then maps it to another high byte. Subtracting 'A' from that gives a value that is not a column number at all. I also cannot rule out that some library's isdigit accepts bytes such as \262, so I want the digit test to be explicit as well.

I will add a small helper in an anonymous namespace. It folds the case by OR-ing 0x20 and returns the letter's number, with A as 1, or 0 for anything that is not an ASCII letter. The digit test becomes a plain '0'..'9' range check. I could force the classic locale instead, but an explicit range is simpler and cannot drift.

The OR trick needs care at the edges. '@' becomes '`' and '[' becomes '{', and both fall outside the a..z range. A negative signed char stays negative, so high bytes are rejected too. The existing limits of 16384 columns and 1048576 rows stay as they are.

The tests should reject "\3511", "A\262", "[1" and "@1". They should also check that the lowercase "xfd1048576" still parses to row 1048575 and column 16383.